The script that registers OpenVPN as a service only passes `--config <data>/Data/conn.ovpn`. openvpn then runs in whatever working directory the service host gives it. Any relative path in `conn.ovpn` (certificates, keys, auth files) resolves against that directory and not against the data folder, so a normal client configuration breaks once it runs as a service.

The registered service should run openvpn from the client's `Data` directory. The tests should also cover a running tunnel, not only the case with no configuration, where openvpn exits at once.

Today `openVpnRegistration` checks two things in the registration file. The registration is `Type=command`. Its arguments hold `--config` followed by the absolute path to `Data/conn.ovpn`. The test then starts the service with no configuration file present, so openvpn quits at once and the controller reads it as stopped. That path never checks where openvpn runs. It never checks that a live openvpn process can be stopped either. The missing working directory is the real bug: relative paths in a user's `.ovpn` only work if the process sits in the `Data` folder.

I plan to have `register-openvpn-service` add `--cd <data>/Data` ahead of `--config`. I use openvpn's own `--cd` option rather than a working-directory setting in the service registration. That way the fix stays within the `Argument=` lines the registration format already carries. It also does not depend on the host honouring a working-directory field, which I would need to check. The order matters, because openvpn applies `--cd` as it parses the arguments. The config path stays absolute, so it resolves either way.

I'll make the test data-driven with two rows: one with a configuration and one without. The configuration uses `dev null` bound to `127.0.0.1` with `lport 0` over UDP. With that, openvpn starts, waits for a peer and sends nothing, so it keeps running without a real server. For that row the test should check several things:
- The registration contains `--cd <data>` immediately followed by `--config <data>/conn.ovpn`.
- The controller reports the service as running after `start()`.
- The recorded pid's `/proc/<pid>/cwd` points at the `Data` directory. This needs a `QTRY_COMPARE`, since openvpn changes directory after launch.
- The service is still running after that.
- `stop()` succeeds and the process is actually gone.

For the empty row the test keeps the quick-exit check and adds that `stop()` returns false on a service that is not running.

A few things need a look before I rely on them. `writeFile` has to create the `Data` directory if it is missing. The helpers that read the recorded pid and wait for a process to vanish must exist in this test file, or I need to add them. Running openvpn with `dev null` probably needs no root, but that is worth confirming on the machines that run the tests, since the test already skips when openvpn is absent.